The test where the program runs away from its data folder sends a quit signal in every case. In the no-data case the game shows its message box and then ends by itself, so that signal is needless and races the exit. Only the case still playing should be signalled, and both should still exit with 0.

Today the loop in AProgramAwayFromItsDataTakesAWorkingFolderThatHoldsIt waits for the expected log line and then sends SIGTERM in every case. In the away case that line is the player's message box ("The game cannot start: No folder holding the game's data"), after which the game ends on its own. The signal then lands on a process that is already shutting down or gone. What happens then probably depends on timing, and Finish's result can follow from it. I am adding a playing flag to each case and signalling only when it is set. I prefer this over making Signal tolerate a dead process, because it states which case should end unprompted.

Alongside this, the SDL host moves its end-request handling into TakeEndRequest. It now checks that request both before and right after SDL_WaitEventTimeout. A quit signal or a lost display that arrives during the wait becomes a terminate event before any frame is drawn. The test should pin down that both cases exit 0, the menu case after SIGTERM and the away case without it.